The same teardown of a named Qt SQL connection (check that it exists, close it, remove it) is copied into the class server's destructor and drop path, the record store's close, and the teacher data's destructor and login. Each copy can drift from the others. All of these places should share one teardown behaviour.

Right now PgClassServer's destructor and drop() each run the same three steps on connection_. They check QSqlDatabase::contains, close the handle fetched with database(connection_, false) so no reopen happens, then call removeDatabase. RecordStore::close does the same, and so do PgTeacherData's destructor and logIn. In logIn it clears any old connection before addDatabase. The cause is plain duplication. I want one free helper in the records namespace, declared in a shared connection header, so every caller behaves the same. A base class for the connection owners is the other option the code suggests, but these types share no hierarchy. The teacher code lives outside records and has to qualify the name.

The helper must keep the existing guard, so calling it with an unknown or already-removed name stays a no-op. drop() followed by the destructor depends on that. A test should pin down that teardown twice in a row is harmless, and that logIn can re-add the same connection name after the old one has been removed.